A team that updates many machines makes each one fetch every SDK file from the vendor, even when a colleague already holds the same files. We want a team mirror: a folder or web server that holds the files by their digest. The command line should be able to fill such a mirror from the current version, report how complete it is, and check that its objects are intact. A damaged object should make the check fail with a distinct exit code. This saves bandwidth and time on slow or shared links.

The update side is being taught to ask a mirror first. DownloadBatch takes Options with an optional MirrorSource, and only the file's own digest decides whether a mirrored copy is accepted. Settings get a mirror_url in [DOWNLOAD], now 29 keys. The mirror still has to be created and maintained somewhere, and the command line is the natural place. So "mirror sync <folder>" fetches the signed-in version's files into the folder, with checkBeforeNaming set, so that readers of a shared folder never see a file under its name before its digest is confirmed. "mirror status" counts what is present, and "mirror verify" re-digests every object.

The mirror layout is one folder per object group under objects/. Sync prints the version, the file count and how many were newly fetched. A second sync fetches zero new files, which proves objects are keyed by digest and reused. Status reports per version "N个文件，镜像中有M个" and a total of versions and objects. Verify lists each changed object as "已更改：objects/…" with a summary of how many are damaged out of the total, and it exits with 11 when any object is damaged. A --keep of 0 is a usage error (exit 2), since keeping no versions makes no sense.

The CLI test needs to check all of this against a fake server. Because the test cannot assume the exact file count, it reads the count from the sync output and reuses it. It checks the second sync's zero, the status figures, and that verify passes clean. It then overwrites the first object it finds with junk and expects exit 11, the "已更改" line and the count of one damaged object.